The step editor form builds a separate cell judge and then hands it to both the cell categories and the exchange. It also wires them together with a setter that may be forgotten. The same "unused cell" rules live in two places. The judge should belong to the cell categories, so that the rules have one home and no part can run without a judge.

Today Form_Load creates judge_ as a StepCellJudge over stpout/stpinp, with a lambda reading the grid's row-0 titles. It calls cells_->setJudge(judge_.get()) and passes *judge_ into StepExchange. CellCategories holds a nullable pointer, and fg_StartEdit has to guard with `judge_ &&`. SprashThisRow duplicates the judge's rules by hand: JMP/CALL/RETURN outputs, the logic codes 3/4/5/7, and COUNT rows with +/- relations. I will make CellCategories own a StepCellJudge by value, built in its constructor with the same title lambda. It will expose judge(), and SprashThisRow will delegate to judge_.markUnused on the row texts.

StepExchange and CellEditing then take judge from cells.judge() instead of a parameter. Form_Load drops its own judge_ member and the setJudge call. The header now includes StepCellJudge.h rather than forward-declaring it. A test should check that SprashThisRow still marks the same cells unused for JMP, RETURN and COUNT with +/- rows. It should also check that StartEdit refusal works from the start.